The terrain catalogue in this header only declares its functions (Floor, Exit, the wall variants and so on), so nobody reading it can tell what any cell actually is: whether it is passable, whether it is permanent, and which symbol, colour and weight it is drawn with. The arena is drawn and compared a cell at a time, so building one of these records should cost no more than writing the values in place. I want the catalogue's contents visible right where it is declared and cheap at every call site. Every existing name and its meaning must stay the same.

Right now the header declares the twenty catalogue functions, from Floor through OuterWallH, with no bodies. Terrain has a defaulted operator==, and cells are recognised by comparing them with a freshly made catalogue record. Each of those comparisons goes through an out-of-line call that the compiler cannot see into, and the values themselves sit away from the one comment that explains the catalogue. My plan is to make each function an inline definition in the header that returns a braced (passable, permanent, symbol, colour, weight) record, and to extend the comment so it names that field order and says that every call builds a new record. I considered making them constants instead, but then every caller's syntax would change. Inline functions keep every call site as it is.

The definitions probably live in a separate source file today. That needs a look, because keeping them there next to the inline ones would be a redefinition. Those copies have to go, and any file that still compiles them has to stop. Beyond the record values, the terminal backends also have to stay in step. In the same piece of work, Terminal::putChar stops having a default body and becomes pure virtual, so every terminal backend has to supply its own version. I will go through each backend to confirm it overrides it.

The values need care, because several entries share a symbol and differ only in one field. Floor and SmokingFloor both use '.', and differ only in colour and weight. InnerWallV, SuperWallV and OuterWallV all use '|': inner and super differ by colour, and super and outer differ only by weight. The same pattern holds for the X and H walls. A test should pin each record's fields, and it should check that all twenty compare unequal to each other, so that a slip in one field cannot make two kinds of cell look alike. It should also cover the odd combinations, such as Exit being passable and permanent, and Disrupted and BossBrain being impassable and permanent.